The tableau view handed to step observers, and to the trace code that names variables, currently holds its four arrays (coefficients, row labels, column labels, bounds) as span objects. We want it to carry each array as a plain data pointer plus an element count, followed by the same five dimensions as now. The solver and the trace tests must build it that way, and results must not change. While in the trace test file, it should also follow the project's formatting: its own header first, sorted includes, and lines wrapped to the usual width.

Right now the trace test builds a `karvon::TableauView` by aggregate-initialising it straight from the vectors `a`, `row`, `col` and `bound`. The vectors convert to spans, and the five integers follow: 5, 4, 4, 4, 5. The solver's observer lambda in `LINEAR` does the same with `A.span()`, `ROW.span()`, `COL.span()` and `BOUND.span()`, followed by `LDA, NCOL, M, N, NV`. Once the view stores a pointer and a length for each array, both of those brace lists stop compiling. They need to pass `.data()` and `.size()` for each of the four arrays, in the same order, and then the unchanged dimensions. I'm keeping aggregate initialisation instead of adding a constructor. Every call site stays a flat positional list, and it is easy to check against the member order.

Because the initialisation is positional, the order is the main risk. A pointer can't silently land in a size slot, so the compiler catches most mistakes. But swapping two arrays of the same element type, such as `row` and `col`, would still compile. I'll check the order against the member declarations. The dimensions must stay exactly as before. In the test, `a` holds 5 × 4 values and `bound` holds 5, matching an LDA of 5 and NCOL of 4. The naming test's expected pairs are the check that `name_variables` still reads the view correctly.

There is also a new solve test with an observer that records each step's kind and `-s.tableau.at(M, N)`. It should pin down that the view still indexes the live tableau correctly. It expects the sequence entry, start, pivot, pivot, and a final recorded objective equal to the solution's objective. Other users of `TableauView` probably need the same update and still need a look. The formatting part only reorders includes, putting `trace/recorder.h` first and `cstdint` before `cstdlib`, and wraps two long expectations. The JsonNumber and Page assertions keep their meaning.